The app can export the current view as a still picture (Ctrl+E), but there is no way to export a marked range of a movie as a movie. Users who compare two linked lanes side by side want to save that range frame by frame, laid out as on screen, into a new movie file. They want to start it from a button beside the still export, or with Ctrl+Shift+E, and follow it in a progress panel. It should fail with a readable reason instead of printing to stderr, and it must not cost a full player restart for every frame.

Today this file offers one way to get pixels out of a movie: GrabMovieFrame, built on OpenAtRest. OpenAtRest decides whether the path is a movie. It creates a TMfPackPlayer, sets the file name, and waits until the player has video and rests at frame 0 with no command pending. Every failure it finds itself goes straight to TStderrMessages::Err. That suits the command-line RunExportFrame path. It does not suit a movie export that runs from the main window, where the panel or caller wants the reason as text to show. And opening a fresh player for each of hundreds of frames would be far too slow.

So I need a reader that stays open and hands out frames in order. I'll change OpenAtRest so it reports its reason through a QString out-parameter, and leave it empty when the player has already told the message service, for example after a failed SetFileName. It also gets an optional cache budget in MiB, with 0 meaning leave the player's default alone. The old single-argument OpenAtRest stays as a thin wrapper that prints a non-empty reason to stderr. GrabMovieFrame and the export-frame command therefore behave as before.

On top of that I'll add TMovieFrames. Open closes any previous session, then opens at rest with a 64 MiB frame cache. That is the smallest budget the settings allow, and frames are read forward once each, so a larger cache would only hold memory. If the reason is empty, the fallback error is "Cannot open the movie " plus the path. The volume is muted, since nothing should play audibly during an export. Width, Height, Fps, Step and Count are forwarded from the player, or return 0 when nothing is open.

Frame(frame, image, error) is the core. It rejects a frame outside 0..Count-1 with a message naming the range. It tracks FAt, the frame the player is known to rest on. A fresh session rests on 0, so Open sets FAt to 0 and a first grab of frame 0 needs no seek, as in GrabMovieFrame. For any other frame it calls SetCurrentTime(frame * Step) and waits for AtRest. If that times out, FAt becomes -1, so the next call seeks again instead of trusting a stale position. Then it waits until TakeSnapShot returns 0 with a non-null image. I'm seeking every frame instead of stepping forward. Seek plus rest is what the single-frame path already trusts, and I'd rather have the exact frame than risk an off-by-one from a step command. If that proves slow, stepping can come later. Close shuts the player down, resets the pointer and sets FAt to -1, and the destructor calls Close so a cancelled export doesn't leak a running player.

The callers live elsewhere. TWindowExtras gets the export-movie button at 3*kUnit in LayoutSetups, the Ctrl+Shift+E shortcut and a TMovieExportPanel. ViewExportRender gets a cache parameter so each frame's picture memory can be reused. Those parts drive TMovieFrames per lane and compose each frame with the existing view render. I still need to check that the panel calls Close on cancel and on finish.

The test should open two movies in linked lanes with an offset, place them side by side, and mark frames 10–19. It should export via the shortcut and check the suggested name "one-10-19.mp4". It should then decode the output with ffmpeg and confirm 10 frames at 320x90, with the left half reading indices 10+k and the right half 13+k. That pins the seek logic to exact frames. No messages may appear, and cancelling must write nothing.